Several road tests read sections of Config.ini, and each one carries its own copy of the parsing loop: open the file, walk its lines, track the current section by comparing brackets without case, collect the lines. The close-box backup test has a private BackupLines helper, and the batch-printing test repeats the loop inline for [LetterSN]. The copies read bytes as Latin-1, so any Chinese text in the file comes out garbled. Failed checks on QStrings also print unreadably. The tests should share one way to read a section's lines, with readable text and readable failure output.

Today the backup test's BackupLines opens Config.ini through program.File, expects the open to succeed, and splits the raw bytes on '\n'. It decodes each piece with QString::fromLatin1, trims it, switches inSection whenever a line starts with '[', compares that line against "[BackUp]" without case, and keeps every non-empty line inside the section. CheckLeftBehind in the batch test does nearly the same for [LetterSN], except that it keeps only lines containing '=' and then takes the part after it. So there are two copies of one parser, each hardcoding its section name, and both decode as Latin-1, which is probably not the encoding the program writes its INI in.

I want one shared helper in the test support code that takes a file path and a section name, builds the bracketed name itself, compares it without case the way the program's INI class does, decodes with FromCodePage from CodePage.h instead of Latin-1, and keeps non-empty trimmed lines. A missing file gives an empty list, not a failed EXPECT inside the helper. The caller's EXPECT_EQ on the lines then fails and says what was missing. I keep it returning whole "key=value" lines rather than a map, because the backup test checks the exact order and spelling of its three lines, and CheckLeftBehind can still split on '=' itself. One small change for that caller: it used to skip lines with no '=', and now those lines reach it as well. For a section holding a single key that should not matter, but I still need to look at whether [LetterSN] can ever hold anything else.

In the backup test I compute the Config.ini path once, before the first check, and reuse it after the second close. The program's files stay in the same place across the whole test, so one path works for both checks. With BackupLines gone, the QFile include and the anonymous namespace go too. Alongside this I add a PrintTo overload for QString so GoogleTest shows failed comparisons as UTF-8 text, which makes these QStringList comparisons readable when they fail.

The tests should still pin the exact [BackUp] contents: 2026/3/31 after the user keeps working, then 2026/4/3 after the close with backup. The [LetterSN] value should still equal first plus the number of texts.